While the per-screen help window is up, the screens behind it still respond. A screen reader's press on the help button, or a click queued before the help appeared, can open a second help window inside the first one, run field or button handlers, activate another window, or close a screen. The screens behind the help should ignore user input until the help closes, and the help's own controls should keep working.

At present screenHelp sets PasoAyuda, shows the help window, notifies the observer, activates it and calls m_platform.runModal(help). The App keeps no record that a modal is running. userEnters, userClicks, userActivates and userCloses create an Event and go ahead, so anything that reaches a screen behind the help while runModal is nested still runs its handler. The platform may block real input, but a screen reader or a queued click gets past that. I'll have App store the current modal window and turn away these four user entry points when the target's window is not that modal. The help window's own controls keep working. I'm choosing this over disabling each window because it's one check in the App and needs no visible state change.

The modal pointer has to be set before windowShown is called, because the view shows a modal window only through its modal loop. It also has to be restored even if runModal throws, so I'll use a small scope guard that exchanges the pointer and puts back the outer value, which also handles nesting. A test should run actions behind the help while it is up: clicks, an enter, an activate and a close. It should check there is one modal and no messages, that the help stays active with the marker still set, and that a click on the help's own control still closes it. After the help closes, clicking the help button should open it again.